When flashupdate runs in a real terminal, nothing at the end says what happened to the flash. A cancelled run, a completed write, a program fault and a Ctrl-C abort all stop without a final word, and a user has to work out from the boxes whether the device is safe to restart. Also, when an image file cannot be opened, the box says so but gives no reason from the system. Every terminal run should end with one "flashupdate: …" line saying whether the flash changed, and the open-failure box should show the system's reason.

The terminal drill tests run flashupdate under a pseudo-terminal (PtyRun, 100 columns) against a DrillBoard. They check the boxes, the wrapping and the plain-line fallback below twenty columns. None of them checks how a run ends. The presenter is about to get a closing line, and the open-failure box is about to show the platform's reason, so I want terminal-level tests that pin both down. The process drill already covers the piped stderr case. The terminal is different: the presenter owns the screen there, draws and clears boxes, and folds long lines, so the closing line has to survive all of that.

Raw pty output is awkward to compare. It has carriage returns, and a long line comes back folded onto continuation lines that start with two spaces. I'll write a small helper that takes the text from the last "flashupdate: " onward, drops every '\r' and joins each "\n  " fold back into a single space. That lets the tests compare the logical line exactly. If the marker is missing, the helper returns an empty string rather than indexing past the end. The assertion then fails cleanly and prints the whole output.

The first test covers three endings on fresh boards. Cancelling at "Are you sure" must end with "flashupdate: flash unchanged". Answering OK and then declining the reset must end with "flashupdate: flash written and read back: 2097152 bytes at flash offset 0x00080000". With fault-program set to 0x100000, the write fails at "Error writing to Flash!". After Enter dismisses that, the line must begin "flashupdate: FAILED: flash changed (" and contain "do not restart the device". I check only the prefix and that phrase for the failure, because the parenthesised detail depends on how far the write got, and I don't want the test tied to it. Every case must exit with status 1, which matches the process drill.

Ctrl-C needs its own test. The write has to still be running when the interrupt arrives, so I set timing to scaled with timing-scale 0.05, wait for "Section" and then send 0x03. After "Update aborted!" is dismissed, the closing line must again start with the FAILED prefix. This pins down that an interrupt mid-write is reported as a change to the flash, not as "unchanged".

For the unopenable file, I run with "\missing.bin" and wait for "[OK]". The box text "Cannot Open Image File \missing.bin" must come first, then "flashupdate: No such file or directory", then the button. Checking the order catches a reason that is printed after the box is gone, or outside it. The presenter will wrap the reason to the box width and dim it with escape codes around each line. A plain substring search still finds it, since the escapes sit outside the text. After Enter, the run must close with "flashupdate: flash unchanged".

Several other pieces have to land alongside this. The posix presenter needs to append the reason lines under the box text. The shared run report has to collect the reason and the closing text. Win32 needs an equivalent channel. The simulated flash has to record which bytes a program or erase touched, so that "flash changed" is true rather than guessed. The restart, chooser-cancel, registry and warm-restart endings are better checked in the process drill, so I'll leave them out of the terminal tests.